The front end finds the engine's outputs in the work folder without regard to letter case. So a user's own file such as "plot1.dat" or "ft06f001" is taken for a run result and opened or plotted. Only files the engine actually wrote, under its exact names, should count as results.

Today globMatch folds case on both pattern and name, so wildcardMatch and listFiles take "plot1.dat" for a "PLOT*" pattern. findFile then looks up a unit file in any letter case. Callers rely on that to reach the engine's upper-case names from lower-case requests. The result is that a user's lower-case copy of an output reads as the engine's own. I'll make globMatch compare characters exactly and drop findFile entirely. Its callers, readWorkOutput and PlotViewer's script lookup, then use the exact path: the work file, or the data name with "SCR".

Exact matching alone still lets a listing pick up files the engine never writes. So plot and incomplete-run listings go through a filter built on vorm::runfiles::is_run_output_name. That filter is shared with clearTempOutputs. Every pattern passed to listFiles needs checking now that case matters. The "ft*.*" pattern in the header comment becomes "FT*.*". The test should copy each output under a lower-case name after New and check that opening still reports the run stopped, with no output taken.